The statement screen shows a snapshot. When another window, such as the ledger, renames the customer or adds a service line, the open statement keeps the old name and lines until it is searched again. It should follow those changes without losing what the user has typed or built by hand.

FrmStatement loads the customer into m_boxes and the period's lines into m_lines once, through open and the search. Nothing ties it to writes made elsewhere. The stores expose a StoreEvents object with customerChanged and linesChanged signals, so I can subscribe in the constructor. For the customer, I act only when the code matches customer() and is nonzero. I then reload the record from m_customers and call mergeCustomer rather than refilling the boxes, because a field the user has typed over, such as the model, must stay as typed. I still need to check that mergeCustomer really keeps edited fields.

For lines, I hand the code to m_lines->reloadWhenIdle. The grid knows which customer and period it loaded. It skips the reload once the user has picked a part or deleted a row. While a status is being edited it waits on a timer, and after reloading it puts the cursor and focus back. The test renames the customer and checks that the owner box updates while the model box keeps what was typed. It inserts a line and checks the row count and subtotal. Then it presses F4 and confirms a later insert no longer reloads the grid.